In the technological mode, after a calibration run the generator stays wherever the calibration left it, so it no longer matches the range and adjustment mode its strip shows. The operator then works against a wrong picture. The generator should return to the strip's settings once a run has calibrated anything. Also, typed numbers should be read the same way everywhere in the UI.

Right now this header declares TypedTextIsBlank and ReadTypedNumber as part of the technological mode, and the calibration code defines them. The Qt spin boxes now need the same reading, with the decimal comma taken as the point, so that the text they show reads back. So I move the helpers to a shared platform header that both sides include, and drop them here. Their table test should probably move with them rather than stay in the calibration tests. Separately, Cal_Tst runs CalibrateChannel per selected channel, and each zorvex_Calibration call drives the generator. Nothing sets it back afterwards.

I declare GeneratorToStrip(panel) here. It sets the generator from the strip: the range, and whichever adjustment mode is on with that mode's code. It does nothing when no module is open or no mode is on. I call it only when a calibration actually ran, so CalibrateChannel takes a flag that it sets right after the driver call, even if the status is negative. A run that calibrated nothing should not touch the generator. On the shutdown return the restore is skipped. Tests should pin three cases: after a run the generator matches the strip, an empty run leaves it alone, and nothing happens without a module or a mode.